The ageing window's bar chart does not match the chart on the printed report. Its value axis uses Qt's own "nice" ticks, formatted as bare numbers with no thousands grouping, so the steps and labels differ from the paper. The bar colours are Qt's defaults rather than the printed blue and orange. Also, when the window first opens, the grid above the chart is squeezed down to its totals line, and either pane can be collapsed away entirely. The screen should read like the printout: the same ticks, grouped figures, 0 to 1 when empty, the same colours, and a usable split from the start.

Today fillChart rebuilds the two bar sets from the twelve months and then drives a QValueAxis. It tracks the largest received or refunded figure and sets the range to 0..max, or 0..1 when max is zero. It then calls applyNiceNumbers and labels with "%.0f". The printed chartPage in the report computes its axis differently. It uses niceStep over five steps and counts ticks up to the first one at or above max, capped at ten. Its labels are "0" followed by Amount::format of each tick. So the screen and the paper can disagree on both where the ticks fall and how the figures are written, and the "%.0f" format gives no thousands separators.

I want one source of truth. The tick calculation moves out of chartPage into a static AgeingReport::axisFor(months), which returns a small Axis holding step and ticks. The Axis also exposes top() and labels(). The chart page then draws from that Axis, and the window uses the same Axis. The bar colours get the same treatment: the two qRgb values become class constants, kReceivedColour and kRefundedColour, which chartPage and the screen both use.

A QValueAxis can't show arbitrary text labels. Its label format is printf-style, and its tick placement is its own. Trying to force it with setTickCount or tickInterval would still leave the figures ungrouped. A QCategoryAxis with AxisLabelsPositionOnValue lets me put each label exactly at its value. So I set the start value to 0 and append one category per tick, from t = 0 to axis.ticks, with end value step*t. The "0" category has zero width, but the label sits on its value, which is what I want. Before appending I remove every existing category by label, because refresh calls fillChart repeatedly. Finally I set the range to 0..axis.top() so the top label sits exactly at max. The empty case needs care. With no figures, axisFor gives a step of niceStep(1) and keeps ticks at 1. The labels should then be "0" and "1", even before any reading, since the constructor already calls fillChart with an empty report.

The splitter needs two fixes. The grid is created on the first reading, so the initial layout sizes its pane by the totals line alone. I keep the splitter as a member so that a one-time showEvent override, guarded by m_shownBefore, can set sizes of three fifths and two fifths of its current height. I clamp that height to at least 5 so the arithmetic stays sane before layout. setChildrenCollapsible(false) stops either pane from being dragged to nothing. The header swaps the QValueAxis forward declaration for QCategoryAxis and QSplitter, and adds valueAxis() and splitter() accessors for tests.

Because the axis now comes from the same function on both sides, the printed chart's output should be unchanged. Its labels and ticks are computed exactly as before, just relocated. The ticks loop still starts at 1 inside axisFor, matching the old code.

The test should cover three data sets: no lines at all, figures in the thousands, and a company with a 2,500,000 deposit. For each, it should check that valueAxis()->categoriesLabels() equals the printed page's "axis" texts. The labels must also be "0","1" before any refresh, and the axis max must equal the last category's end value. It should check that each bar set's colour matches the legend swatch on the printed page, and the printed bar's colour where one exists. Finally, it should show the window once to exercise the first-show split.